Copying from the grid gives text that other programs paste badly. Rows are joined only by CR, so editors and spreadsheets don't see line breaks. In row-selection mode the copied text may not match what the user sees highlighted, because the selection's column range isn't forced to cover the whole row. Copy should produce exactly the highlighted rows, with every column and standard line ends.

Today Clip joins cells with TAB and rows with a bare CR. Most editors and spreadsheets expect CR LF between lines, so pasted data runs together. I'll separate rows with CR LF and put no line end after the last row, so a paste doesn't add an empty trailing line. A single-row copy then carries no line end at all, and a test should pin both cases.

For SelectionMode::ByRow, the header only describes it as selecting whole rows. It doesn't say that the column range follows, so Col and ColSel can probably be left at whatever was set or clicked. Then Clip copies a partial span while the display shows the full row. Rather than special-casing ByRow inside Clip, I'll keep the stored state honest. A private SpanColumnsByRow sets Col to 0 and ColSel to the last column, and every path that changes the selection or the column count in ByRow mode should call it. That probably includes ClampSelection, setters for Col and ColSel, switching the mode, and column resizing; each needs a look. Tests should set ByRow, ask for a narrower column range, and check Col, ColSel and Clip's output.